When a theater's level-0 elevation file has a companion .O0 path that exists but is not a regular file (a folder, for instance), loading fails with ".O0 File not found". That message misleads the user. The user should be told that the named path is not a regular file, so they can fix the right thing.

Right now loadLevel0File, for type 1, works out the .O0 path with o0PathOf. It reads the pair only if that path is present and QFileInfo::isFile says yes. In every other case it shows the same ".O0 File not found" box. A folder or some other non-file at that path ends up treated the same as a missing one. The start-up checks and the rebuild browse dialog now tell these two cases apart. For the theater paths they use theaterFileProblem, which returns empty for a regular file, a "not a regular file" text naming the resolved path for anything else, and the caller's own not-found text when nothing is there. I want this loader to use the same helper instead of calling QFileInfo itself.

When o0PathOf gives nothing, I pass an empty string. theaterEntryAt treats that as Nothing, so the old ".O0 File not found" text stays. The box keeps its Critical icon and "Error..." title, and the function still returns nullopt. A test should check three cases: a missing .O0 gives the old text, a folder named like the .O0 gives the "not a regular file" text, and a real file still loads.